When tests run in the harness's own process, whatever a test writes to standard output or standard error lands in the harness's report and messages. A thread a test leaves running can do the same later. That output should be captured per test, so the report stays clean and each test's output can be shown alongside its result.

Today write_to_stdout calls write on STDOUT_FILENO, and write_to_stderr passes STDERR_FILENO to write_all. The harness and the tests therefore share descriptors 1 and 2. A forked worker can point those descriptors at a capture file because it never writes the report itself, but an in-process run cannot. My plan is to let the in-process capture dup2 the capture file over 1 and 2 and keep close-on-exec copies of the old descriptors for the harness. To support that, this header gains a small HarnessDescriptors pair, output and error, with a getter and a setter. Both writers will then go through the current pair instead of hard-coded numbers.

The default has to stay at 1 and 2, and it should be constant-initialised so there is no start-up ordering question. write_all keeps taking an explicit descriptor and stays unchanged. The capture object must restore the previous pair when it ends. A test should check that after the descriptors are moved, the report still reaches the saved copy while a test's own writes to descriptor 1 go to the capture.